Under automatic polarity, audio import decides which way up a recording is read by good-block count alone. So a few stray blocks that read upright can outweigh a complete file that reads only inverted. Import should weigh the two ways up by the same rule the commands use for phase, putting complete files first.

Right now `import_recording` tallies the image under `PHASE_NORMAL` and `PHASE_REVERSE` and inverts it only when the reverse tally has more good blocks. It never asks whether those blocks make up a file. A tape with four loose data blocks upright and a three-block file inverted keeps the normal polarity and loses the file. The command-line scan is moving to a shared rule: `better_phase` compares complete files first and uses good blocks only to break a tie, with `choose_phase` reading the image both ways through the recogniser. I'd rather call `choose_phase` here than write a second comparison, so import and every command cannot drift apart.

The `normal` tally is still needed for the result's counts, so it stays. On a tie the rule keeps normal, as the old strict comparison did. The test builds four normal-phase stray blocks plus a reverse-phase file "REV". It should expect `inverted`, `good_blocks` of 3, and the file read back byte-exact.